When a screen reader is on, a bubble takes the keyboard the moment it shows. A user who is typing in a terminal when a reminder arrives loses keystrokes to it, and a Return already on its way can answer the reminder without them meaning to. The bubble should still take the keyboard with a screen reader on, landing on the button that answers it. It should do so only at the user's first pause in typing. No keys typed before that should reach the bubble or answer it.

Right now the panel's acceptsFocus() is true as soon as the controller shows a bubble while a screen reader is on. The unit test for that case checks it right after show() and then sends Return to the focused control straight away. Taking the keyboard at once is the cause: the user's next keystrokes land in the bubble. That includes Return and Escape, which the view's own filter turns into button presses. So I want to hold the keyboard handover until typing pauses. Then, once the keyboard has arrived, any stale press, release or auto-repeat that was already in flight gets swallowed.

To catch keys before the view's filter does, the panel installs an application-wide event filter when its view is set. It takes a key only at the first receiver Qt would hand it to: the focused control if it is in this window, else the panel itself. That way a key is judged exactly once.

The test now has to expect acceptsFocus() to be false right after show(), then wait until it turns true. The window must still lack Qt::WindowDoesNotAcceptFocus, and focus must sit on the expected control. Before sending Return it should wait for a focus widget. That pins down both the delay and that Return still answers the bubble. The test needs a waiting helper, which probably comes from support/desktop_peers.h, so I include that. The comment on the test should say the handover comes at the first pause in typing, not as the bubble shows. The integration tests elsewhere change to match.